The App is built directly on the Qt main window, and tests reach control state such as enabled, visible, text, tooltips and scroll bars through the window itself. App logic and control state should depend only on a window model separate from the widget class. That way the widget side is a view of that state, not its owner.

Today App takes the MainWindow itself, and MainWindow apparently plays the Window model role too, since tests bind a Window& to it and call setEnabled, setVisible, setScroll and control() on it directly. The MainWindow and the model are moving apart: MainWindow keeps a model reachable through model(). App should be constructed from that model, not the widget. Every construction site has to follow, so App app(window, path) becomes App app(window.model(), path). Model mutations in tests go through window.model() too. Widget-level calls like widget(), scrollBar(), action(), attach(), setDialogs() and setDispatch() stay on the window.

In this quit test only the two App constructions change. window.attach(app) still wires the view to the App. The tests still pin down the same behaviour. Triggering the exit action ends the event loop, and a close during a long handler only takes effect once that handler returns. Production main() probably builds App the same way and still needs checking.